The GNU sort oracle test's name promises that long ranges partition and run out of depth as libstdc++ does. Nothing checks that the adversary input actually reaches the heap fallback. If the adversary or the depth limit drifts, the test would still pass while never exercising that branch. I want the test to fail when the adversary's input stops reaching make_heap, and I want the random inputs to be a small, deliberate set rather than a six-case grid.

Today the test gathers SortAdversary(40) plus random vectors from a nested loop over n in 17, 33 and 60, with distinct values of either 3 or n. Each input runs through the library and the animation, and the logs and final values are compared. That proves the two agree, but not that either one hit introsort's depth limit. The one property the test's name stresses goes unasserted. The random grid also spends effort on similar cases: three sizes with only three distinct values and three all-distinct sizes, the largest being 60, which probably makes this test slower than it needs to be.

I'll replace the grid with explicit (n, distinct) pairs: 17 with 3 values, 24 all distinct, and 33 with 4 values. This keeps one heavy-duplicate short case, one all-distinct case and one longer duplicate-rich case. Iterating over an initializer list of std::pair with a structured binding keeps the choice readable and needs <utility>. The existing mt19937 seed stays, so the inputs are still reproducible.

For the missing assertion, I'll replay inputs.front(), the adversary, under ELibrary::Gnu in a CScratchCase, sorting a CPicture with anim_sort. Then I'll check that some event of that step has text containing "make_heap on". Matching the narrated text is looser than checking operation counts. It ties the test to what the user actually sees, which is the point. std::any_of needs <algorithm>, and it still needs a look whether that header is already included here.